Exporting a data set writes through the file-system layer only when the caller remembers to pass one. Otherwise it silently falls back to the real system. Every file operation should go through an explicitly supplied file system, so that exports, saves and reads behave the same and can be tested without touching real disks.

Today exportDataSet takes the store, path and format first and the FileSystem last. In its declaration that last parameter defaults to FileSystem::system(). A caller that forgets it writes straight to the real disk, and a test double never sees the call. The same pattern is being removed from saveDataSet and readDataSet, and replaceFile now takes the file system as its first argument. So exportDataSet should follow suit: the file system comes first, has no default, and is passed on to replaceFile in that new order. The body otherwise stays as it is: exportText builds the text, and the writeText lambda writes it to the descriptor and returns the error number.

Dropping the default means every caller must now supply a FileSystem. ExchangeCommands probably needs to pass its new m_fileSystem member when it exports, and any tests that call exportDataSet need updating too. The header can then forward-declare FileSystem rather than include it. A test should run an export against a fake file system. It should check that the write, the sync and the rename go through the fake, and that a result such as FolderNotSynced or AttributesNotKept comes back unchanged.